The overlay pass and the image pass each carry their own copy of the per-file fetch: clear the old download, fetch, check the picture, drop it if bad, forget the cached copy, then count it or name it in LayerText. The two copies can drift apart. Both passes should share one behaviour, with no visible change to either.

Today both OverlayPass::Fetch and ImagePass::Fetch do the same thing for each file k. They remove the fresh path (the target plus PassNewSuffix). They download it, and call it ok only when the downloader returns 0 and IsLayerPicture accepts it; on failure they remove it again. They call ForgetCachedCopy on the URL. Then they either count it, or set LayerText to the file's name and still count it if Disregarded says the user ignores that file. I split this into two shared helpers rather than one. The overlay pass has to handle the world file between the download and the counting, and the image pass has to record radarOk in between. A single helper would force both passes into one order.

The order matters in the overlay pass. For OverlayFirst, the world step sets LayerText when the world file fails. A layer failure afterwards must still overwrite it, so the counting helper runs after the world step, just as it does now. In the image pass, ForgetCachedCopy moves to after the radarOk assignment, which is harmless. The shared header now needs process_state for ProcessState. Tests should pin down these cases: a failed or non-picture download leaves no fresh file, a missing file is named in LayerText, and a disregarded missing file still adds one to got.